Popup menus are shown modally and synchronously on screen, so any code that opens one cannot be exercised in automated tests without a real user picking an item. We need a single entry point for showing menus with the shared look-and-feel applied, and tests must be able to substitute the on-screen display so they can choose a result deterministically.

Today this file only hands out the shared look-and-feel via createPopupMenuLookAndFeel. Callers probably set it on the menu themselves and then call juce::PopupMenu::show directly, which blocks until a user chooses. That makes menu-driven code untestable. I'll add showPopupMenu, which applies the look-and-feel and then delegates to a replaceable callable held in a function-local static, defaulting to a wrapper around menu.show(). setPopupMenuShower swaps that callable and returns the old one so a test can restore it afterwards. Passing an empty shower resets to the on-screen default instead of leaving an empty callable, so showPopupMenu never calls an empty function.

A header needs the PopupMenuShower type, probably a std::function taking a menu reference and returning the chosen id, plus both declarations. Existing show() call sites should be moved over to showPopupMenu. A test should install a stub that returns a fixed id and check that the caller reacts to it. It should also check that the look-and-feel was set before the stub ran, and that restoring the returned previous shower works.